In the odds window, the runner list leaves an empty gap at its right edge when the window is wider than the fixed column widths add up to. The last column, QLD PLC, should stretch to fill the remaining width of the visible list. The other columns should keep their set widths, so the table looks like one complete grid instead of ending short.

Right now the ColumnsRowsHeadingAndLayout test checks all ten headers and expects every column, including the last one, to equal its scaled design width from t.x. That matches how the list behaves today: each column is fixed, and nothing takes up the leftover space. I want the last section of the header to stretch. Columns 0 through 8 keep their widths, and column 9 ends exactly at the viewport's right edge. Stretching the last section, rather than resizing one column by hand or computing widths on resize, leaves the existing widths alone and lets the header follow window resizes.

A stretched section only gets its real width after layout, so the test has to show the view and wait for it to be exposed before it measures anything. After that, column 9 no longer has a fixed width to compare against. I'll keep the width checks for the first nine columns only. For the last one, I'll assert that sectionViewportPosition(9) plus columnWidth(9) equals viewport()->width(), which holds whether or not the header scrolls. The checks on header text and row order stay the same.